The journal of issued cards sent to the server records the card, elevator, ride count, expiry and outcome, but not who the card was issued to. Each uploaded journal row should also carry the holder's id and name, so the server's record can show whose card it was.

Right now appendRow builds a tab-separated row from a JournalRecord: local id, time, station, operation, card number, sector, slot, elevator fields, ports, floors, ride count, expiry, outcome, header block and slot block. kColumns lists the matching column names in the same order, and the comment says the two must agree. So a holder can only reach the server if both places grow together.

I'll append holder_id and holder_name at the end of both, not in the middle, so the existing order stays as it is. Both go through optionalValue like the other optional fields, which should let a card issued without a holder send an empty value. That empty value probably becomes NULL on the server, but that still needs a look. The issued_cards table needs the two new columns, which probably means a schema step to version 2 on top of version 1. A test should check that both columns exist after init, that the schema rows read 1 and 2, and that a record with and without a holder round-trips.